Blitting a source onto a render target is slower than it needs to be. On every blit the render target reads the source's width and height through the Vector2 type's `x` and `y` attributes, and those reads cost more than they should. Vector2's `x` and `y` should be as cheap as possible to read from C on that hot path. Reading, writing and error behaviour seen from Python must stay the same.

Today `LmVector2Type` exposes `x` and `y` through `tp_members`, as two `Py_T_DOUBLE` entries at the struct offsets. The comment I'm writing records that readers which find a getset's getter once may call it directly on every later read, and the render target does that for a source's width and height on each blit. A member descriptor gives no such C function to hold on to, so each read goes back through the generic attribute path. Switching to `tp_getset` lets that caching apply. I use one shared getter and one shared setter, and pass the field offset through the closure pointer. That keeps the two fields symmetric and avoids duplicating code for `x` and `y`.

The new descriptors should keep the member semantics. The getter returns a fresh float. The setter converts with `PyFloat_AsDouble`, so ints and objects with `__float__` still work and bad types still raise. Deletion raises TypeError with the same "can't delete numeric/char attribute" text the member descriptor used. I should probably check that reduce, repr and any C code reading the struct fields directly are untouched. Tests should pin down several things. Reading and writing `x` and `y` must round-trip floats and ints. Assigning a string must raise TypeError. `del v.x` must raise TypeError. Pickling must still reproduce the values.